When extracting an LZH archive, the progress bar restarts at zero for every member, because the done and total figures it receives count only the current file. The window should instead show one steady bar over the whole archive. Separately, when a file already exists, the overwrite prompt gets only the path. The user cannot compare the file on disk with the one in the archive by size and modification time before deciding. Both should be fixed, and the ZIP and destination code paths should offer the same facts in the prompt.

Today `ExtractCallbacks::askOverwrite` takes only a UTF-8 path. In the LZH extractor, `extractOne` calls `destination.create(*path)` with nothing about the member itself. So the question raised inside the destination can say which file is at stake but nothing about either version. Progress goes straight from the member decoder to the user's callbacks. Its done and total figures are therefore per member, and the window cannot draw an archive-wide bar from them.

For the question, I plan to replace the path argument with a small `OverwriteQuestion` carrying the path, an optional `FileFacts` for the file on disk, and `FileFacts` for the member. `FileFacts` holds a size and an mtime in seconds since 1970, UTC. The on-disk facts stay optional because stat can fail, and I don't want a failed read to stop the prompt. `Destination::create` gains the member's facts as a parameter, and the LZH path passes `header.originalSize` and `header.mtime`. Every override of `askOverwrite` has to move to the new signature, including the scripted test callbacks in the destination and ZIP tests. The ZIP extractor must pass its member's size and DOS time converted to UTC, which probably goes through the local-time conversion.

For progress, I could push the archive total down into every decoder, but that spreads archive knowledge into code that only handles one member. A thin wrapper is cleaner. `ArchiveProgress` forwards `askOverwrite` and `askPassword` unchanged and rewrites `progress` to report `before_ + done` against the archive total. `memberDone` adds each file member's `originalSize` to `before_`. The total comes from a first pass over the headers only (`unpackedSize`), which costs one extra read of the headers but no decoding. Folders count zero in both the total and the running sum, so the two stay consistent. `memberDone` runs after every member, whether it was skipped, failed or extracted. A skipped member never reports progress itself, but the next member still starts from the right offset.

Edge cases: folder entries must not inflate the total. A member that fails partway leaves the bar short until the next member's progress arrives, and that is acceptable. If the header pass and the extraction pass disagree, the numbers could overshoot, but both read the headers through `ArchiveReader`, so they should agree.

Tests should fix the following. In an archive of a 1000-byte file, a folder and a 3000-byte file, every step reports a total of 4000. The done values never decrease, one step lands exactly at 1000 (the first member's end), and the last step reaches 4000. A skipping callback should receive one question for `docs/memo.txt` with the member's size of 18 and its Unix time, plus on-disk facts giving a size of 3. The old file must stay untouched. I'll add an `<algorithm>` include for `std::any_of`.